When the weather option is switched off, the weather bookkeeping should keep running each turn: rain and ice levels still advance and the snow season flag still gets set. Nothing should show on the map, though. There should be no terrain-set reload, no colour change and no altered terrain, and snow movement costs should not apply. That way, switching weather back on picks up consistent state.

StepNewTurn drives the weather step. It applies the pending nWeatherNext and nTemperatureNext to the rain and ice levels, sets or clears kStateSnowSeason, and may tell the view to reload its terrain set or reselect colours. It can also rewrite hex terrain. I probably need to guard each visible effect on kStateWeather separately rather than skip the whole step. Skipping everything would freeze the levels and season, and turning weather on mid-game would then start from stale values. The snow-cost lookup should go through IsSnowSeason, and that should report 0 unless the weather flag is on, even though the raw season bit is set. Any direct reads of kStateSnowSeason for movement cost still need a look.

The test needs a turn past the first, since an existing test shows the first turn neither accumulates nor advances. I use nTurn 5, rain 1 plus a heavy storm (+3) to reach 4, and ice 1 with temperature -100 to reach 2. It also checks that the season bit is set while IsSnowSeason() still returns 0. With the view on terrain set 3, a season change would normally trigger a reload to set 0 and a colour reselection, so the test asserts neither call happens. A plain hex at (50,50) must still be plain afterwards.